In the items list there is no way to copy an item's ID from a row, so a user has to open the item to get it. A right-click on a row should offer "复制商品ID". Also, when the list is the only column and a row opens a page, rows should end in a chevron, as material and card-key rows do.

Today ItemListView is a QListView. It paints through its row delegate and tracks the selected id and whether the last row is shown, but it has no context menu. The row painter also has no idea of a chevron. I plan to override contextMenuEvent. It finds the index under the cursor, does nothing on empty space, and pops up a menu that deletes itself on close. I will build that menu in a separate public rowMenu(row) that returns it without showing it, so a test can find the "copyItemId" action, trigger it and check the clipboard without any real popup. The action copies through Pasteboard and confirms with a toast. It is disabled when the id is empty. An out-of-range row or a missing model gives an empty menu.

For chevrons I add setChevrons. It passes the flag to the row painter and repaints the viewport. This lets the compact, single-column host switch chevrons on, the same way CardKeysView::setCompact does. The header only needs a forward declaration of QMenu. The test should check the action's text and the copied id.